The Spider and Freecell drop-rule tests each define their own copy of the same drop-case struct. Each also repeats the same three checks after a drop: whether it moved, and how the source and target rows look afterwards. I want one shared definition so the two cannot drift apart and further games' rule tables can reuse it.

Today SpiderTest and FreecellTest each declare an identical DropCase struct with name, rows, from/s/to/at, moved, fromAfter and toAfter. Each loop then runs EXPECT_EQ on Drop(...) against moved, and on Cards(table_, from) and Cards(table_, to) against the expected strings. The duplication is the whole problem. A field added to one copy goes stale in the other, and a third game's table would paste it again. Both fixtures already use TableFixture's Drop and Put, so the shared header and TableFixture are the natural home. I'll move DropCase into the header next to the fixture and give the fixture an ExpectDrop(const DropCase&) method that does the drop and the three expectations.

ExpectDrop should not lay out the rows itself. Freecell clears rows 1 to 16 before Put, and afterwards asserts that no card lies face down, while Spider just calls Put. So the caller stays in charge of setup and any extra checks, and ExpectDrop only covers the drop and its outcome. The expectations stay EXPECT_, not ASSERT_, so a failed move still reports both rows. SCOPED_TRACE stays in the callers, so failures are still labelled with the case name. There is no new behaviour to test: both DropRuleTable tests must pass unchanged with the shared helper.